The message store still cannot be used for reading mail. Double-clicking an entry only queues a download when no cached copy exists, and nothing is shown. The read window has no way to walk through the list. Deleting a message does not move on to the next one. A message over the size limit is silently skipped instead of asking the user. The store should open entries in the read window, from cache or from the server. It should support next, previous, first, last and mark-read, ask before fetching large messages, and offer a full download afterwards.

Right now the store's reading side is a stub. OpenButton only queues a retrieve when there is no cache file, and nothing ever reaches a window. In WorkerMessage, every non-check job other than a several-message removal just calls NextTask. A several-message removal waits for number == 1 and otherwise does nothing with the result. WorkerSizeWarning always answers 2 and moves on, so a large message is never fetched. WorkerCheckDone removes stale cache files through CacheFileName(uid) alone. The store therefore has no idea which entry is being read, whether the window is visible, or where the reader sits in the list.

I'll keep the read window's state in the store: FReadEntry, FReadShown, and FRemovedPosition for the list position a removal took away. The window is told what to do through signals: ReadOpening, ReadLoaded, ReadDownloadEnabled, ReadCommandsEnabled and ReadHidden. That keeps the store free of widget code, and tests can drive it headless. Navigation needs the list's visible order, which belongs to the list window's model. I'll inject that as a std::function, ListOrder, rather than have the store reach into the view. When it is unset, CurrentOrder falls back to the unread entries in store order. The size question is injected the same way through AskSize. The worker answers Yes 1, No 0 and Cancel 2, and without AskSize only the first lines are fetched. The cache path needs the account as well as the uid, so a CachePath(account, uid) helper replaces the bare CacheFileName call in the check cleanup.

Now the worker messages. tkRetrieve goes to RetrievedMessage, which writes the cache and emits ReadLoaded with whether the message is complete. Removals go to RemovedMessage(number), which, once the removal has ended, opens the message that took the removed one's place at FRemovedPosition via OpenAt. A removal that fails midway sets Worker->RemovalIncomplete, and WorkerGetTask picks that up through RemovalIncomplete(). When a removal is dropped because the server has changed, the shown message stays put, so the commands must be re-enabled. In WorkerSizeWarning, a Cancel (2) from the user ends the job there, because the worker reports nothing more. Otherwise ReadDownloadEnabled(answer == 1) lets the user fetch the rest later. A job marked Full skips the question entirely, and that is what DownloadAll relies on.

Edge cases. Navigation wraps at both ends. An entry with no row in the list is not opened. The first and last flags in ReadOpening tell the window whether First and Last apply. ReadMarkRead marks the current entry and opens the one below it, or the first. When the removed entry was the last row, the next position has to wrap or clamp, and with an empty list the window should hide. ReadClosed clears FReadShown so later retrieves do not pop the window up again.

Tests run the real windows against the fake Dovecot server. They should open a row with a double click and check that a cache file appears for the right account and uid. They should check that a second open does not issue RETR, that an oversized message triggers the question and honours each of the three answers, and that Download fetches the whole message. They should also delete and check that the following message is shown, walk Next and Previous across both ends, and cover attachment save and open through caught desktop URLs.